The test helpers name a fixed sample chart a "spec" (TChartSpec, NatalSpec, TransitSpec and so on). That reads like a specification rather than canned test data, which confuses readers of the wheel and ring tests. Rename these helpers so they clearly read as sample charts, with no change in behaviour.

Today the helper header declares a struct TChartSpec holding name, place, local date and time, zone, coordinates and chart kind. Four factories, NatalSpec, TransitSpec, ThirdSpec and FourthSpec, return fixed values of it, and CastChart turns one into a TAstroChart. These are really named sample charts (Berlin 1990, London 2024, New York 1969, Sydney 2000), and "spec" hides that. I rename the struct to TSampleChart and the factories to NatalSample, TransitSample, ThirdSample and FourthSample. CastChart keeps its name because it really does cast a chart, so only its parameter type changes, and the parameter becomes "sample" in the header.

This is a pure rename: the field values and the header comments stay the same. Every caller has to follow in the same change. The WheelSamples test builds an array of the four charts, which I rename to "samples". PrintedPageToPdf and the RingsTest RealChartsLabelsApartAndInside test call the factories. Any other users of the old names still need a look. No new test is needed, since the existing tests compiling and passing unchanged is the check.